In guided solving, the wing explanation decides which pivot digit goes with which wing by reading the grid's current candidates. If the user fills or edits a wing cell between the announcement and the explanation, the text can pair the digits with the wrong wings. The explanation should describe the pattern exactly as it was when the step was announced.

Today runWing records the pivot and the two wing cells in the step, but not their candidates. explainWing later works out xInWing1 from guide.grid().candidateMask[f.wing1]. The explanation can come after a wait, and the user may place a digit in that wing or edit its candidates during it. When that happens the mask no longer shows the announced pair, so the test for x can flip and the text ties the wrong pivot digit to each wing. The unique rectangle explanation has the same weakness with its corners.

I will give StepFields a small shared array of four candidate masks, filled when the step is announced. For a wing, runWing stores the masks of the pivot, wing1 and wing2 there and leaves the fourth slot at zero. The unique rectangle stores its four corners in the same array. explainWing then reads patternMasks[1], wing1's announced mask, instead of the live grid. One shared field is simpler than separate per-technique fields. Re-checking the live grid at explain time would still pick up edits the user has made. A test should announce an XY-wing, clear or fill wing1 before the explanation, and check that the digit pairing in the text stays the same.